The main window gives no sign when the data module loses its connection, and no feedback while the day's archive is being written. Users should see a lost connection and the archive's progress in the main window, so they know when something is wrong or still running.

Today SetDModule is an inline setter that only stores the pointer in FDModule. That is the moment the main window first gets hold of the data module, since the module is created after the window. So it is the natural place to hook into whatever the module reports about a dropped connection and about archiving progress. I move SetDModule out of line so it can make those connections, and I keep a QProgressBar member, FBackupBar, forward-declared in the header, probably placed in the status bar next to FStatusUser.

Edge cases: SetDModule could be called with nullptr or called twice, so the connections should tolerate that and not pile up. The bar should probably stay hidden until an archive actually starts, and hide again when it finishes or fails. Whether the data module already emits suitable signals still needs a look. A test should confirm that a simulated disconnect is shown to the user and that progress updates move the bar.